The library is about to answer a quiet runtime's variant domain lookups by itself, giving each record its highest variant without calling the runtime. A quiet runtime is one that records nothing. Today such a handle would still claim that ability after a type's variant is set through drov_def_runtime_set_variant or drov_def_runtime_set_record_variant. Creations and wire coding would then silently ignore the chosen variant. The handle's advertised features should follow its domain, so a named type is always actually asked about.

Right now set_variant only edits s->domain. It erases the name for DROV_DEF_VARIANT_HIGHEST and stores the variant otherwise, returning QEL_ENOMEM on bad_alloc. It never touches h->features. That word is written when notifications are installed, and the header is getting domain_lookup, which skips qel_domain_lookup_variant whenever QEL_FEATURE_HIGHEST_VARIANTS is set. So a quiet handle would keep that bit after a type gets named, and lookups would return the record's highest variant instead of the domain's choice. The features word has to be derived from both the recording flags and the domain, and recomputed every time either changes.

I mean to make detail::install_features the single place that computes it. It sets 0 when calls are recorded; otherwise it sets all features, minus the highest-variants bit unless the domain is empty and domain_error is 0. set_variant takes the handle as well as the state and calls install_features after a successful edit. It does not call it on the bad_alloc path, where the domain is presumably unchanged. I considered having domain_lookup check the domain itself, but that would put the runtime's private state into the library's inline path, which is exactly what the feature bit avoids. Both public setters pass h through. Erasing the last named type should give the bit back. A test should check that a named variant, and separately a domain error, is honoured on a quiet handle, and that with the bit set no lookup call happens.